When the app is told to terminate while the main sheet is still waiting for a cycle to finish, the shutdown wait can run well past its intended cap. It should give up after that much real time, however slow the event loop is.

Today, SessionEnd::EndAfterCycle keeps re-arming a QTimer::singleShot every kCyclePollMs while the sheet reports EndSessionAwaitsCycle. It stops once waitedMs_ reaches kCycleWaitMs, adding kCyclePollMs to waitedMs_ on each round. That counts how many polls were scheduled, not how much time passed. A single-shot timer only fires when the event loop gets to it, and a busy or stalled loop can make each interval much longer than kCyclePollMs. So the real wait before termination can grow far past kCycleWaitMs.

I'll record a steady_clock deadline once in OnTerminate, at kCycleWaitMs from now, and compare against it on each poll. The terminating_ guard means the deadline is set only once. steady_clock is the right clock because wall-clock changes can't move the deadline. In the header, waitedMs_ is replaced by the time_point and <chrono> is included. A null sheet_, or a sheet that is not waiting, still ends right away. A test should use a sheet that always waits and a slow event loop, and check that the session ends close to kCycleWaitMs of elapsed time.